When a streaming sound's blocks end up somewhere the read does not keep, their bytes drop out of the model silently, and a movie written from it plays the stream without them. Two cases slip through today: samples of another format arriving in blocks of only a few bytes (for example an uncompressed or ADPCM head partway through an MP3 stream), and a segment that no frame ever plays (such as a second MP3 head in the first one's frame). The user should be asked in these cases, as they already are for other lossy reads. Harmless shapes should not raise the question: MP3 blocks holding only their sample fields, or a repeated head of the stream's own format.

TakeStreamFormats walks the per-segment sounds the reader has gathered and returns false when a segment cannot be held as the file holds it. That happens when an adopted segment is not MP3 frames of one format, or when its head names a format other than the MP3 the segment is taken as. The false result is probably what makes the read put the question to the user through the responder. For any slot that AdoptableSlot rejects, the loop simply continues, so that slot never affects the result. A segment that no frame plays, or one whose blocks left nothing the read takes, is therefore dropped without a word, even when the file's blocks held real sound for it.

The fix belongs in that rejected branch. I do not want to widen AdoptableSlot or try to rescue these segments, because the model cannot hold them as written. The honest outcome is to keep dropping them but stop calling the read complete. The difficulty is telling a rejected slot that was actually fed from one that carries nothing. My rule is that a rejected sound counts as fed when it has data and either its length is above zero or its format is not MP3. The MP3 exception is there because an MP3 block made only of its sample-count and seek fields holds no sound, so losing it loses nothing. For other formats I treat having data at all as a sign that blocks arrived, even at zero length. The read probably discards the few-byte blocks of uncompressed or ADPCM samples, which may leave such a segment with no length, and that is exactly the case going unreported today.

On edge cases: a rejected slot may be null, so the check has to tolerate that. A second head of the stream's own format, followed by blocks that frames do play, should still be adopted normally and must not ask. A head immediately followed by a block of only the four MP3 sample-field bytes, and then real frames, must not ask either. The doc comment on TakeStreamFormats also needs to say that it now returns false for fed segments that do not join.

The test builds small SWFs from the stream head and block helpers; an MP3 block here is two silent 128 kbps mono frames. It covers four cases that should ask, which are the two format-switch cases, uncompressed four-byte blocks alone, and two MP3 heads in one frame. It covers two that should not, the sample-fields-only block and the same-format repeated head. For each case it checks that ReadMovieFile still returns 1 and that the scripted responder saw exactly one request, or none. Counting requests, rather than only checking that some request was made, also guards against asking twice.

The related work elsewhere, where event sounds claim only the MP3 or ADPCM samples their data holds, is separate. It may shift other tests' expected counts, so I should rerun those suites, but this test depends only on whether the question is asked.